The treble-driven motion of the knot's outer boxes is not pinned down by any test. While the treble sounds, each corner should follow its own small orbit at a fixed rate and start over cleanly at the orbit's end. When the treble is silent, the corners should stay still. Without a test, a change to the stepping, the indexing or the wraparound could break this unnoticed.

I want one test that covers both the trigger and the stepping. For the trigger, I run the demo through DemoHarness with band 128 set to 0 and then to 0.5, skip to 60 s and step once. Then I check that orbitPhase[3] of demo.knot.outer[0] has moved past zero only when the treble is non-zero. Judging the gate from the whole demo keeps the test honest about where the treble actually comes from.

For the stepping, I call followOrbits directly on that box and set demo.dt and the phase by hand, so the numbers are exact. With dt at 0.5 and phase 2.9, the corner should sit at orbit point 2 plus its rest vertex, which means the truncated phase is used before advancing. The phase should then read 3.65, a step of 1.5 points per unit of dt. The comment's "per hundredth of a second" suggests dt is counted in hundredths, which I should confirm. The edge case is a phase equal to the orbit's point count. There the corner must land on point 0, whose position matches the last point, and the phase must reset to exactly 0 rather than run past the end of the array.